Writing a WAVE file with very many channels produces a file that nothing can read. A file of 65535 one-byte channels reads fine, but saving it as float needs a block alignment wider than the header's 16-bit field. The value wraps and the writer reports success. The length check is also off: it assumes 4 bytes per sample whatever the format. Writing and encoding should refuse audio their header cannot describe. Write should name the reason, with too many channels reported as such, so every file we produce reads back.

At present `WavFile::write` checks two things. It rejects empty channel lists, and it limits length against `(0xFFFFFFF0u - 64) / bytesPerFrame`, where `bytesPerFrame` is always channels times 4. That is too strict for Pcm16 and Pcm24, which need fewer bytes per frame. Nothing checks that the block alignment fits in 16 bits. `encode` does no checking at all. It computes `blockAlign` as channels times bytes per sample in a `uint32_t`, which probably gets truncated when it goes into the 16-bit header field. So 16384 float channels, or 32768 pcm16 channels, produce a broken header. The fuzzer calls `encode` directly and decodes its own output, so guarding only `write` is not enough.

I'll move the bytes-per-sample mapping into a small helper. Next to it goes one predicate: the alignment is nonzero, at most 0xFFFF, and frames stay within the 32-bit size bound for that format's real alignment. `encode` returns an empty vector when the predicate fails. This covers no channels, too many, and too long, and the header comment has to say so. `write` keeps its empty-channels message and then checks the alignment on its own, so it can say "too many channels" and give the count. The length failure keeps the "too long" wording. The fuzzer must accept an empty result, but only when channels times 4 exceeds 0xFFFF.

The tests should pin both sides of each boundary: 16383 and 16384 channels for float, 21845 and 21846 for pcm24, 32767 and 32768 for pcm16, plus the fuzzed 65535 float case. In each case `write` and `encode` must agree. A failure's error must mention channels, and the files that fit must read back with the same channel count and one frame.